A threaded conversion's run copies every finished PCM frame into its buffer a second time, after the frame has already been built in a scratch area. For long streams that extra copy is wasted time and memory traffic. Each frame should be written straight into the run's bytes, with identical output.

Today RunPcm::EndFrame appends frame_.Bytes() to bytes_, so each sample is written twice: once interleaved into the frame's own buffer, and again by the vector insert. PcmFrame is being reworked to keep each channel's blocks in separate planes and interleave only when the frame is finished. Its WriteTo can therefore put the interleaved frame at any address. If the run grows bytes_ by the frame size and hands WriteTo a pointer to the new tail, the intermediate buffer drops out of this path. I also keep frame_bytes_ in RunPcm, so the growth does not depend on Bytes(). Bytes() is no longer const and now interleaves on every call, so calling it just for its size would be wasteful.

There are edge cases. A short frame has to come out padded with silence, and WriteTo zero-fills each plane past its fill count before interleaving. A released frame writes nothing, yet the resize still adds frame_bytes_. That probably leaves zeroed bytes, and it needs a look. A test should check that the run's bytes match the WAV path for mono, stereo, and short frames.